Locking a run directory today relies on a file named k98.lock inside the folder. That file can be left behind by an earlier game, owned by another user, replaced by a link, or removed while a game runs, and each case needs its own handling. The goal is for one game to claim the folder reliably, so that no file left in the folder affects whether a later game can start.

Right now tryLockRunDirectory first checks that the folder can be written. It then opens k98.lock with O_NOFOLLOW. If the open fails with EACCES, it falls back to opening the file read-only. If it finds a symbolic link, it unlinks it. It retries up to 8 times in case another game removes or replaces the file between steps, calls flock right after the open, and uses stat to check it holds the file the name points to. All of that exists because the lock belongs to a name, and a name can be removed, replaced or linked elsewhere while the folder stays the same folder. Locking a descriptor on the folder itself avoids the whole problem. I keep the access check, open the directory, and flock it with LOCK_EX | LOCK_NB.

The descriptor has to be opened close-on-exec. Otherwise a program the game starts would inherit it and keep the folder locked after the game ends. RunDirectoryLock then only needs the descriptor. The constructor becomes explicit, and fileName() and its member go away, so any callers of fileName() probably need a look. The LockFileUnusable refusal becomes FolderUnlockable, and the comments and error-box wording follow. Tests should pin down three things: a second claim on the same folder is refused as held by a game, a stale or linked k98.lock makes no difference, and the lock is released when the object is destroyed.